In the book edit windows, the kind drop-downs accept typed characters, and pressing Enter in them does nothing useful. They should respond only to the mouse and arrow keys, and Enter should move focus to the next sensible field. The "이미지 수정" page is also built twice in slightly different ways. It should be one consistent page with grouped panels and a hint on the save button.

Right now Tidn_select and TBookSelect each build the "이미지 수정" tab themselves. Each puts three disabled buttons in a plain vertical layout with no grouping and no tooltip. The kind combo boxes (kind_, gubun_, addKind_, bkind_) only react to activated. A keystroke reaches the combo and can change the selection by typing, and Enter just stays put. I'll move both pieces into the shared book UI header so that every book kind gets the same behaviour.

For the image page, one builder in BookUi returns a widget with two group boxes, "이미지 회전" and "이미지 저장". The buttons stay disabled and have no command connected. For the keys, I'll add an event filter on the combo and parent it to the list so it lives as long as the list does. The filter swallows KeyPress events whose text starts with a printable character. On Return or Enter it calls the supplied callback. Arrow keys pass through because their text is empty.

Each caller decides where focus goes. In Tidn_select, kind_ goes to gubun_ when that is enabled and otherwise to "입력", and addKind_ goes to "추가". In TBookSelect the target depends on the BookKind. Tests should check four things: a typed letter leaves currentIndex unchanged, arrow keys still change it, Enter calls the callback exactly once, and the image page's buttons are disabled.